The loop in ArmSignalCleanup that keeps nohup-style ignored signals ignored reads backwards: it skips ahead with an early continue and leaves the actual restore as the last statement. I want it to read plainly, matching its comment, without changing what it does.

For each entry in kCleanupSignals, the loop installs the cleanup action and saves the old one into g_previousActions[i]. When the old handler was SIG_IGN, it puts that disposition back. Today this is written as "if the handler is not SIG_IGN, continue", followed by a bare sigaction restore. A reader has to negate the condition in their head to match the comment above it, which talks about the ignored case. I'll turn it into a positive test, so the restore happens inside "if sa_handler == SIG_IGN". The comment and the code then say the same thing. The restore was the loop's last statement, so the continue only skipped it, and moving the restore inside the positive test changes nothing.

Behaviour stays exactly the same. The same signals get the cleanup handler, the same ones get SIG_IGN back, in the same order. The comment says the signals are held during this, so the brief window where the cleanup handler is installed is not a new concern. Nothing else should need to change. A test should check that a signal ignored before ArmSignalCleanup is still ignored afterward, and that a signal which was not ignored ends up with the cleanup handler.